Every bank parser copies the same five lines to fill a record's code, unit and buy/middle/sell prices from a sample row. The copies can drift apart, and changing how prices are read means touching each parser. These fields should be filled in one shared place.

ReadCIBRow, ReadCIBHistoryRow and the KHB and BB readers each set Code, PriceQty and Buy/Middle/Sale by hand, with the three prices taken from SamplePrice(row, 0), (row, 1) and (row, 2). I will put that into a template FillBuyMiddleSale in the header next to SamplePrice. A template fits better than a common base record because the record types are unrelated and only share field names. The template copies row.PriceQty. The CIB page quotes per unit and has no unit column, so both CIB readers must set PriceQty back to 1 after the call. The order matters here. In the history reader, Code is also set after the call, so the normalised `code` wins over row.Code.

After the change, the records should be unchanged. A test should pin this down: CIB live and history records still have PriceQty 1, the history Code still equals the normalised code, and KHB and BB keep row.PriceQty. The three prices should map to Buy, Middle and Sale in that order, and a row with fewer prices should give 0 for the missing ones.